A complete request line that is as long as the request-line reader can hold or longer should be refused by the head-completeness check once it arrives. It should not wait for headers that can never be used. The outcome must be the same whether the line ends in a bare line feed or in CR LF.

Today request_head_complete refuses a line early only when it holds a NUL or when line_bytes reaches kRequestLineCapacity - 1. If no line feed has arrived yet, it returns 0. Once a line feed is present, it goes on to pull the protocol field out of the line. The capacity bound measures raw bytes before the line feed, and those bytes include a trailing CR when there is one. So that bound alone does not say whether the line's own content is short enough for the reader. A whole line right at the limit probably gets through, and whether it does depends on how it ends. I don't want to tighten the capacity check itself. It also governs unterminated lines, and the existing cases at 2,045 and 2,047 characters pin where those stop waiting.

My plan is to add a second test after the line-feed check. It drops one trailing CR if present, guarding line_bytes > 0 before indexing, and refuses when the remaining length reaches kRequestLineMost. The tests should pin the edge. A 2,046-character line ending in a bare LF returns 1. A 2,045-character line returns 0 with LF and with CR LF, because those lines still wait for their headers.